Devices attached over I2C or Bluetooth never open. hidapi reports their interface number as -1, since only USB devices have interfaces, so no interface value the caller passes can match them. The wanted behaviour is that, off USB, vendor and product alone select the device and the interface is ignored. USB devices must still match on all three values.

Right now findDevice accepts a device only when vendor, product and interface all match, and it rejects any device whose iface is negative. A touch controller on I2C or Bluetooth carries iface -1 from hidapi, so it is unreachable whatever interface the caller asks for. The fix is to make the interface test depend on the bus. Off USB a device matches on vendor and product alone. On USB the current strict rule stays, so a USB entry with -1 still fails. Vendor 0 or product 0 still matches nothing. To do this, HidDeviceInfo needs a bus field, and enumerate has to fill it from hidapi's bus_type.

Once interfaces no longer narrow the search, several nodes can match. So the matching belongs in one predicate, with a list of every matching index built on top of it. findDevice then returns the first index, and open can try each match in turn. The test should pin down several things. The first I2C entry wins for interface 1. The match list for interface 1 holds the I2C and Bluetooth entries but not the USB entry with -1. Interface 0 also picks up the real USB interface 0. A wrong product or a zero vendor matches nothing.